Cleaning settings are read and written by passing free-form strings such as "spac-tab stops" to the preferences store. A typo or stale name in any caller, whether app code, an option page or a test, compiles without complaint and silently reads or writes the wrong setting. The settings should be named through a fixed, compiler-checked set of identifiers, so that a misnamed setting fails to build instead of quietly misbehaving. This file's tests should follow suit.

The preset command tests set the working copy's tab stops by calling g_prefs->set_temp_num with the literal "spac-tab stops". This happens in the add_user_preset helper and directly in three tests: the new-preset-name refusal test, the case-insensitive overwrite test, and the save-to-existing test. Elsewhere the project is moving set_temp_num and get_temp_num to take Number_key values, such as Number_key::spac_tab_stops, instead of strings. These call sites therefore probably stop compiling, and they lose the point of the check anyway. The fix here is to switch each of those literals to Number_key::spac_tab_stops.

Another test file that builds records from string names translates them with find_number_key(key).value(). I could do the same here, but these tests always name one known setting. The enum constant is more direct and lets the compiler check it, with no runtime lookup that could throw. The string form only makes sense where the key really arrives as data.

The tests' behaviour should not change. add_user_preset still writes the value into the working copy and calls copy_temp_to_preset(name), and the tests still check what ends up in each preset. The preset_tab_stops helper reads a preset from a Cleaning_prefs, and it probably needs a look to see whether it also names the setting by string. If so, it needs the same treatment. After that, a search for remaining "spac-" literals in these tests would confirm nothing was missed.